When a new sample-data run clears out the previous one, it deletes the whole Sample folder under the data folder, along with anything a user has put there, such as their own maps. Clearing should remove only the files the earlier run wrote and listed, tidy away folders that end up empty, keep everything else, and never touch anything outside the data folder, even if the list is damaged.

Today RemoveSampleData deletes the manifest file and then calls remove_all on the Sample folder before removing the top files. That remove_all is the cause: it cannot tell our segments from a user's file. The manifest already records every file we wrote, one per line after the signature line, each line being a size, a space and a relative path. So I want a static Manifest::RemoveListed(root) that reads the list, skips the signature line, removes each named file, and records every parent folder of each entry. After that it removes those folders deepest first, and only if they are empty. Last, it removes the list itself. RemoveSampleData then calls this in place of the two lines it has now.

The paths in the list cannot be trusted. I normalise each one and skip it if it is empty, absolute, or begins with "..". Lines with no space are skipped too. Removals use error_code overloads so that a missing file does not throw. I sort the folders by depth and then drop adjacent duplicates. The test should save a list and add a user file inside Sample/100m. It should also append a "../outside.txt" line to the list. It then checks that Series.dat, the emptied 250m folder and 100m/000000 are gone, that mine.txt and outside.txt remain, and that the list itself is deleted.